Binding planned statements duplicates logic that lives elsewhere. The loop that binds values in order and stops at the statement's parameter count exists twice: once for plain parameters and once in the planned-text path. The check for a short digit-only integer exists twice in the SQL helpers. The literal-binding callback in `Connection::bindPlanned` has grown nested branches, with a `keeping` flag and the buffer set-up mixed into the per-literal work. I want each piece written once and the literal callback easy to read, with no change in what gets bound, where, or how long bound texts live.

Today `bindParameters` asks `sqlite3_bind_parameter_count` how many parameters the statement takes. It binds each value with `bindValue` until the index passes that count, then binds NULL to every remaining parameter. `Connection::bindPlanned` repeats the first half of this for `text.values_`, after `bindFields` has bound the row's fields. It stops with a `return` once the index passes `wanted`. I want one helper that binds values from a starting index up to `wanted` and returns the next index. `bindParameters` then runs its NULL-filling loop from that index, and `bindPlanned` carries on from it into the literals.

One difference needs care. The old loop in `bindPlanned` returned from the whole function when it ran out of parameters. With the helper, control falls through to `forEachPlannedLiteral`, whose callback already returns immediately when `index > wanted`. No literal gets bound in either version. I still need to check whether anything after the literal loop used to be skipped by that early return and would now run. If something does, it should be harmless when every parameter is already bound.

The literal callback is where most of the noise sits. Literals that `plainLiteralText` gives back are bound straight from the statement's lifetime buffer (`plan.entry->boundTexts`) with `SQLITE_STATIC`, but only when the lease is the cached entry's own (`statement.inUse_ == &plan.entry->inUse`). The buffer is cleared and reserved once, on the first such text. The reserve is the sum of all fragment piece sizes, so appends never reallocate and pointers already handed to SQLite stay valid. I will move that lazy set-up and the append into a small mutable lambda that holds its own `ready` flag and returns the start of the appended copy. That replaces the outer `keeping` flag. The callback then becomes a flat chain: integer, plain text (kept copy with static binding, or `SQLITE_TRANSIENT` from the token), otherwise `bindValue` of `literalParameter`. Because `keep` is only called when `kept` is non-null, the reserve still happens only for cached statements.

The integer branch used to bind at `index++` and return early. In the flat chain it binds at `index` like the other branches. So I must make sure the single increment after the chain is still there and covers all three branches. Otherwise every literal after the first integer would be bound at the wrong position. That is the first thing to confirm when reading the end of the callback.

In the SQL helpers, `numberMark` and `plainLiteralInteger` each check for a string of at most 18 decimal digits. Only the second one also computes the value. I will put the parse into one function that returns the value. `numberMark` then treats any result as 'i', and `plainLiteralInteger` keeps its check on `TokenKind::Number` before calling it. The limit stays at 18 digits because any number that short always fits 64 bits. Empty text still passes, as it did before through `all_of`.

Tests should pin down several cases. An integer literal followed by a text literal must land in consecutive parameters. Kept texts on a cached statement must still read correctly after later texts are appended to the buffer. A one-use statement must copy its texts. Values beyond the parameter count must be ignored, and missing parameters must come back NULL. An 18-digit number must be marked and bound as an integer, while a 19-digit one must go through `numberValue`.